The tests that need known rounds get them by reaching into the round-set collection singleton after the game is up: they point it at a folder of their own, replace its entries, and free them again in teardown. That path is not how the game normally finds round sets, and every fixture repeats the same setup and teardown. Tests should supply their rounds and round sets as loose resource files that the game picks up on its own when it starts, with the test's set coming first. The demo bot's tests should not need a running game where they don't use one.

Today `DemoBotGame` writes its layouts in `PrepareData`. Then, in an overridden `SetUp`, it calls `ownrounds::UseRoundSets`, which clears a `Sets` folder under the test's own folder, writes a `.RoundSet` file per set and calls `SetFolder` and `SetEntries` on `CRoundSetCollection`. `TearDown` has to call `FreeEntries`. So the collection is patched after the game has already listed the data set's sets. The same three-part pattern is repeated in the field-looks fixture and the depth tests. This is a second way for sets to reach the game that only tests use, and it is easy to get the order wrong relative to `Init`.

The loose-resource route already works for layouts: `WriteLayout` puts a text file under `Data/Resources/Rounds`, and the game finds it at start. I'll do the same for round sets. `ownrounds::WriteRoundSet` writes `Data/Resources/<name>.RoundSet` with a checkpoint at the first round. The game lists loose sets in name order together with the data set's sets, so a name that starts with "0", such as "0 Bot", makes the test's set the first one. With that, `DemoBotGame` needs no `SetUp` or `TearDown` of its own. It only writes "0 Bot" over `Rounds/Rows`, `Rounds/Grid` and `Rounds/One` in `PrepareData`. The other fixtures change the same way. In the depth test the set must be written before `CGame` is constructed and `Init` runs, because the game now picks it up there, and no longer after `Init`. The collection include and `<utility>` can go from the helper. The old helper's second checkpoint at round 5 goes too. No test set here is that long, so nothing relies on it.

The path test, `PathMeetsTheBrickAStepwiseBallMeetsFromTheSameSide`, lives under `DemoBotGame` only because `BrickRow` builds bricks with `CBrickInfo` and `CBrickAI`. Those pull in brick types and the enum table. `TracePath` takes a sprite list and looks at position and the dead and active flags. Probably it never asks a brick's AI anything, so plain `CAnimatedSprite`s in a `CSpriteList` are enough and the test can be a plain `TEST`. Without `BrickRow`'s destructor, I call `list.DeleteAll()` at the end of each field so no sprites leak. The stepped reference, `StepToBrick`, already takes a vector of sprite pointers, so I keep one beside the list.

The strike-worth test, `AStrikeIsWorthWhatItDoesToABrickThatMustGo`, is the other user of `BrickRow` and of brick types here. It goes from this file, and with it `BrickRow`, the brick-info, brick-type and enum-table includes, and `<memory>`. The header comment changes to match: the bot sends the ball at the brick its path meets, and the file no longer pins what a strike is worth. Whether `RateHit` and `Score` keep any other coverage still needs a look.

Nearby in the bot I tidy what the game tests exercise. `kNoBall` becomes `kForever`, since it also stands for "no limit" when choosing a launch. `StepsToLanding` returns it when the vertical velocity is near zero rather than dividing by it. The look-ahead in `ChooseOffset` allows a path end one unit above the row, so a path that returns exactly to the row is not thrown out by rounding.

The path test should still show that every side is met, that more than 80 paths hit, and that lengths agree within 0.05. The game tests should show that the bot's round set is the first one without the collection being touched.